The record grid's popup menu has no way to change a single stored Tavrel record in place. To fix a time, date or summary, a user has to delete the record and enter it again. Users want a menu item that edits one record through a dialog. Like the other items that change stored records, it should be offered only while the grid lists every stored record.

Today RecordMenu builds the grid's popup with mark, change-mark, delete, 返回 and the calendar export item. setRecordItemsEnabled turns the record-changing items on only when store.listsEveryRecord() holds. I'm adding a "修改" action with caption "修改Tavrel...". It goes between 返回 and the export item, so 导出日历 stays last. That way ExportCommandsTest, which reads the last item, still works; only its check for 返回 moves from second-to-last to third-to-last.

Editing is a stored-record change, so it belongs under the same enable rule. I set editRecord alongside deleteRecords in setRecordItemsEnabled and update the header comment to list 修改. The wiring probably uses the store's replaceRecord and a RecordGone refusal for a record that has vanished from the file. MainWindowTest should pin down that the action starts disabled, the full caption order, and that it becomes enabled after an "All" query.